The quick-quote progress test feeds 25 IBM records whose close climbs to 25 while the high stays at 1, so every bar above a close of 1 breaks the bar rules. Imports are starting to check and report such bars, so this test should use sound quotes and keep testing only progress.

Today the test builds 25 records for IBM with the close running from 1 to 25 and every other price field at 1. It expects progress at closes 10 and 20, and a stored chart whose last bar has close 25. Reading the chart tuple as probably date, open, high, low, close, volume, that bar has high 1 and close 25. Imports are being taught to tally bars that break the bar rules and to report them; the techtools batch test elsewhere now expects status 1 for a single broken bar. With data like this, the progress test would probably start failing over a fault it was never meant to cover.

I will keep the test on its real subject and make its data sound instead of adding expectations about bar faults. Raising the high field to 30 puts it above every close up to 25, while open and low stay at 1, inside the range. The expected chart changes its high to 30. The test still checks status kDone, the progress closes 10 and 20, and the single stored bar.